The sources column has no way to organise subscriptions from inside the app. There is nowhere to subscribe to a new feed, make a folder, or rename, move, unsubscribe from or delete what is selected. Users want these actions in two places: a right-click context menu on the sources column (also reachable with the keyboard's Menu key, acting on the current row) and the File menu, including Ctrl+N for adding a feed. The dialogs must never block the window.

Right now ContentView builds the login view, the sidebar and the timeline, wires up the tab order and the stacked pages, and leaves the sidebar's tree with its default context-menu behaviour. Nothing offers to change the sources. The actions themselves belong in a separate object, SourceActions, built on the Reader and the window. The File menu needs the same add-feed and new-folder actions, so ContentView should own one instance and expose it through sourceActions(). MainMenu can then take it as a parameter. Building menus in two places would let them drift apart.

For the tree I'll set Qt::CustomContextMenu and handle customContextMenuRequested myself. When the click lands on a valid row, that row becomes current before the menu opens. Rename, move, unsubscribe and delete act on the current source, so the menu has to match what the user pointed at. When indexAt gives an invalid index, for example from the Menu key or a click on empty space, I leave the current row alone, so the menu acts on whatever is already selected. The menu is filled by SourceActions::fill and shown at the viewport-mapped global point.

The enabled state is an edge case. On All Unread, which is neither a feed nor a folder, rename should be disabled. A feed enables unsubscribe but not delete folder. The test should pin that down, along with:
- the File menu contains the add-feed and new-folder actions;
- rename renames through a non-modal input dialog;
- the move-to list starts with Top Level and checks the current folder;
- unsubscribing asks for confirmation with Cancel as the default button;
- Ctrl+N opens the add-feed dialog.